The document view falls short in three ways that browser-like readers handle well. After following a go-to link there is no way back to where you were reading, and no way forward again. Hovering over a link gives no hint of where it leads, whether that is a page, a web address, an attachment or a media file. And when annotations change through a dialog, an undo or a redo rather than the active tool, the view does not repaint. We want Alt+Left and Alt+Right to step back and forward through followed links. We want tool tips on links, and repaints on any annotation change.

Today G_DocView::GoToDest works out the target page and applies the destination's zoom mode and scroll position. It keeps no note of where the user was before the jump, so a followed link is a one-way trip. I want the view to own a small history object, built in the constructor with the view as its parent. GoToDest should record the current place before it moves, and only once the page index passes its bounds check, so an invalid destination never pushes a useless entry. I'll document GoToDest in the header as a link-style jump, and I'll expose the history through a History() accessor so other code and tests can reach it.

For the keys, keyPressEvent normally hands control combinations and plain keys to the active tool handler. I'll catch Alt+Left and Alt+Right before that, whatever the tool, and call GoBack or GoForward, then accept the event and return. The test is modifiers() == AltModifier exactly, so Alt+Shift+Left or Ctrl+Alt+Left still reach the handler as before. Browsers bind back and forward to these keys, so users already expect them.

For tool tips, the scene items carry no tooltip, and QGraphicsView delivers QEvent::ToolTip to viewportEvent, so I'll override that. Only the hand tool knows about links, so I'll dynamic_cast m_currentHandler to GT_HandTool and ask it for the link's tooltip at the scene point, along with the link's area. Passing that area to QToolTip::showText, mapped back to viewport coordinates, makes the tip disappear once the pointer leaves the link. When there's no text I hide any tooltip that is showing and ignore the event, which tells the sender nothing was shown. Every other event type goes to the base class. Describing the target stays in the hand tool. A go-to link shows "Page N", falling back to the page ID when the index is out of range. A URI shows its text, an attachment shows name plus format, and sound or movie shows the file name of the media path.

For repainting, the context has an event manager. I'll register a listener in the constructor when both the context and its EventMgr exist, and route events to an OnEvent method. An annotation event refreshes the view if it carries no document or carries ours. It must not touch the annotation itself, which may already be deleted by an undo. A document-changed event refreshes if it names no view or names this one. The context may be destroyed before the view, so I'll hold it in a QPointer and remove the listener in the destructor only if it still exists. Keeping the listener id in a member covers that.

The header needs forward declarations for G_ViewHistory and G_Event, QPointer, the new members and the viewportEvent and OnEvent declarations. The source needs the event, context, history and hand tool headers plus QToolTip.

Tests should send a QHelpEvent to the viewport over a link for each action kind. Each case should check that the event is accepted and that QToolTip::text() matches, for example "Page 3" or "readme.txt". With no action, the event must come back not accepted. Another test should follow a go-to link, then check that Alt+Left returns to the earlier page and scroll and that Alt+Right goes forward again.